The page tree's heading data is too thin and sometimes wrong for the scorer. Only h1 and h2 are collected. A heading nested in another one, or one that is hidden, gets its own entry. A heading cut at its length limit can end partway through a UTF-8 character. Link text counts every a element, even without href, and it leaks into table cells. Line breaks are not counted at all.

Wanted: list every shown, outermost h1–h3 in document order with clean text, count only real hyperlinks as link text, and count br children per node.

Today `open()` registers a heading whenever `isHeading12` says H1 or H2. It pushes an empty entry onto `headings_` before it knows whether the element is hidden, and it does so even when the parent is already inside a heading. Later, `build()` walks the stream and hands node numbers to those entries in order, with the same H1/H2 test. `headingText(node)` then looks them up with a binary search. Text goes in through `appendCollapsed` with `kMaxHeadingBytes`. `inLink` is inherited unconditionally and is set for any `Element::A`. A br with no node of its own is just one more `otherChildren`.

The scorer wants h3 as well. It needs a list it can iterate, not only a lookup by node. An h2 inside an h1 should not produce a second entry, and a hidden heading is not a title at all. So `isHeading12` becomes a title-heading test covering H1–H3. In `open()` I move the heading setup below the point where `e.silent` is known. A new entry is made only when `parent.heading` is `kNoNode` and the element is not silent. I expose the vector itself through `headings()` and drop `headingText`. The comment in the header changes to say the list holds shown, outermost h1–h3, and callers of `headingText` need a look.

The risky part is that the two passes have to agree on which headings exist. Otherwise node numbers land on the wrong entries. `build()` therefore has to apply the same rule. I add an `inHeading` bit to `Level`, and it is inherited by pushed levels. An entry is claimed only when the level is not in a heading, the element is a title heading, and `n.silent` is false. I am assuming `n.silent` in the stream matches `e.silent` at open time. That probably holds because silence is recorded per node, but it is worth checking.

For the text, I write a dedicated `appendHeading`. It folds each white-space run into one space and skips any leading space. It stops once `kMaxHeadingBytes` is reached, which can leave half a character at the end. I would rather not track character boundaries on every append. Instead, `endOfFile()` trims each heading once with `platform::IncompleteUtf8Tail` and then drops a trailing space. That needs the utf8 header. The title still uses `appendCollapsed`.

For links, the attribute loop now notes `href`. `inLink` becomes the parent's value, except across a `kCell` element, or true for an a with href. This matches how the tree builder does not carry formatting elements into cells, and the `linkText` comment in the header says so. In `build()`, a br without a node whose parent level owns the node increments the new `breaks` field. The measuring code uses it for paragraph runs between breaks, and it also uses `titleLinks` under `kHeading`.

Tests should pin these cases down. An h2 inside an h1 yields one entry, with the combined text. A heading hidden by the hidden attribute or by a stylesheet is absent, and the following headings still map to the right nodes. An h3 is listed. A long heading of multibyte text ends on a whole character with no trailing space. Leading and inner white-space runs collapse. An a without href contributes no link text. An a left open before a td does not make the cell's text link text. Two br children of a div give `breaks` equal to two.